The agent peer and the client talk over the link using numeric message codes, such as the 801 list update, the 802, 803 and 804 domain test replies, and the 909 queue stop. Each side keeps its own private copy of these numbers, and the client updater classes hard-code 801 and 805 as well. Both sides also build the "SendTextToApp" event by hand in the same way. A code changed on one side and not the other would quietly break the link. I want one shared definition that both ends use, with every number on the wire kept exactly as it is now.

Today the agent peer has an anonymous namespace with constexpr ints: kTestAccount 504, kTestDomain 702, kListUpdated 801, kDomainListed 802, kDomainNotListed 803, kNoRemoteFilter 804, kSendersUpdated 805, kPathOnly 811 and kStopQueue 909. The client keeps its own overlapping set, plus kFirstMessageCommand 901 and kLastMessageCommand 998. The two ClientUpdater subclasses set their kCode to literal 801 and 805. Both KestrixAgentPeer::sendTextToApp and KestrixClient::sendTextToApp build an OVRemoteEvent named "SendTextToApp", add "code", add "text" only when it is not empty, and then send it. Nothing ties the two sides together except that the numbers happen to match.

I'll add one header, link/linkcodes.h, with a LinkCodes namespace. It holds the codes and a textEvent(code, text) helper that builds the event exactly as both copies do now. I considered leaving the event building in each class and sharing only the numbers. But the event name and parameter names are part of the same wire contract, so they belong next to the codes. I'll keep the codes as plain constexpr ints rather than an enum class. handleRemoteMessage uses them as switch case labels against an int decoded from the event, the client compares them against an int, and sendTextToApp takes an int. A scoped enum would need casts everywhere. kPathOnly becomes AgentPath, because that describes what the message carries: gotAgentPathAndVersion receives the text.

The numeric values must not change. The peer and the client may run as separate processes, so a shift on either side would misroute messages without any error. The client's order of checks also matters: StopQueue at 909 lies inside the 901 to 998 message-command range and is tested first. I'll keep that order so 909 never reaches ClientCommands::processMessages. The rule that an empty text leaves out the "text" parameter has to carry over unchanged into the helper, because the receivers read "text" with toString and probably rely on it being absent or empty.

Beyond these two files and the updater header, other code may still hard-code these numbers, for example in ClientCommands or in the comments that mention 801 and 805. That still needs a look. The updater comments can stay, since the values are unchanged. Each file that uses the codes needs the new include.

A test should pin each shared constant to its current number, so that an accidental edit fails loudly. It should also check that textEvent produces an event named "SendTextToApp" with the given "code", with "text" present when it is non-empty and absent when it is empty. A round trip through the peer's handleRemoteMessage for 802, 803 and 804 would confirm that the "result" and "error" flags still follow the right codes.